Charts that belong together, such as a run of returns, can be put on the work list only one at a time. Each one is cast on its own and gets its own checks. So a run that does not fit, or that holds one chart that cannot be stored, ends up partly added. Such a group should go in all at once or not at all, in order, cast once, with the last chart current and at most one key warning.

Today AddWorkChart checks room and storability for a single chart, aligns the work aspects, appends one SingleEntry, makes it current and casts. Calling it in a loop for a run of charts would check room only per chart. When the list is nearly full, or a middle chart has a bad house system, it would leave some charts on the list, and it would also align, cast and repeat any key warning once per chart. So I want a batch variant taking a vector of chart pointers and one chartKey. It checks WorkList.size() plus the count against kWorkListMax, then CannotStore for every chart, before touching anything. Only then does it call AlignWorkAspects once, append each entry in order, set WorkChartListIndex to the last entry and Cast once. An empty vector returns a default, unchanged result.

I keep only the first warning: the key warning is the same for every chart in the run, so repeating it adds nothing. The header needs <vector> and a declaration. Tests should pin down three cases. A run of three that does not fit is refused with "3 more" in the error and the list unchanged. A run holding an unstorable chart leaves the list untouched. A good run is appended in order, calculated, keyed, with the last one current, and the list still validates.